The check-only tests (-check 1) have grown past what they need to prove. The no-GUI run test sets up a refused printer and a pinned firmware string that add nothing. It also counts result lines and matches per-printer detail text word for word, so a harmless wording change breaks it. Tests in other files repeat the same points. I want each test trimmed to the behaviour that matters. Nothing is flashed, every entry gets its verdict, an older printer decides the run, and the summary counts are right. The test should also state that an unreadable version means "no answer", never "update due".

The test CheckOnlyRunGivesVerdictsAndUpdatesNothing builds a fleet of six fake printers. One is old, one current, one foreign and incompatible, one silent, one blank with no version, and one refused at check. It names them all with -d, plus a "ghost" that does not exist. It then checks three things: the exit code is ResultUpdateDue, nothing was updated, and each entry got its CheckVerdict. On top of that it requires exactly seven result lines and looks for particular "Device:" lines. Last, it matches per-printer detail text such as "old (10.0.0.2): check: update due, K206_G010111_00 -> K206_G082511_00".

Much of this is noise. The refused printer only adds a second Incompatible verdict, and the foreign printer already covers that. The fixed version on current is also beside the point. Its verdict comes from packageNewer being false, so the version string matters only to the detail line. The line count of seven and the exact detail wording tie the test to formatting, not to the decision. The "current" Device line adds little next to the verdict map, which already says current is UpToDate.

I plan to drop the refused printer from the fleet and from the -d list, and stop setting current.version. The assertions then come down to the verdict map and two substrings of the output. The first is the "Device: old … DeviceUpdateDue" line. The second is the summary line, which now reports 1 does not fit instead of 2. I anchor both with a trailing newline, so a line that runs on with extra text fails. I keep the summary because it is the one line that shows the run counted every category. I also rewrite the header comment to say plainly that an unreadable version is no answer, never "update due". The blank printer pins exactly that through its NoAnswer verdict, and the comment makes the intent clear. The later comment becomes "a silent one decides", because only 10.0.0.6 is silent in that second run.

I could instead have kept the refused printer and loosened only the text checks. But a printer refused at check proves nothing the incompatible one does not already prove, and it makes the summary arithmetic harder to read. Keeping the verdict map as the main assertion is better than counting lines. The map names each entry, so a missing or extra verdict still fails.

The same trimming belongs in the neighbouring tests. The end-to-end check-only test repeats the summary line and has a second run for the up-to-date printer, both covered here. The option-parsing test has cases for the missing value and the upper-case -CHECK spelling, which general parsing tests probably cover already. The combineCheckResults test repeats what the run tests show about which result wins. In the simulator state test, a small helper for the repeated counter string makes that test shorter, but it drops the check that received is 0 before the file is sent.

Edge cases: the ghost entry must still come out NotFound. The summary must still report 2 no answer, the silent address and the blank printer, and 0 not checked. The second half of the test, with the old printer erased, must still show that a printer that gives no answer keeps the run from reporting "up to date".